Saving a new target now checks its site first and may show a progress dialog while it does. The test helper that answers modal message boxes gives up on the first modal that isn't a message box, so tests that expect the refusal question afterwards stall. It should wait past progress dialogs and answer the box that follows.

Today, ModalDriver::answer_messages registers an on_next_modal callback. The callback casts the modal to QMessageBox, records its text into seen_texts if asked, and recurses with the remaining buttons. If the modal is anything else it simply returns, so the rest of the queued answers are dropped. With the save check in MainWindow::target_dial, a QProgressDialog probably appears while the site is contacted, and only after that comes the warning asking whether to save anyway. The driver would use up its single turn on the progress dialog and never click the question. The tests would then hang or time out.

When the modal is a QProgressDialog, I re-arm with the same buttons and seen_texts, which consumes nothing. Other non-box modals still end the chain, so that unexpected dialogs are not silently skipped. The new configuration-menu tests that refuse or accept the site's rejection exercise this path.